The unweighted and weighted samples each build their cumulative distribution with the same surrounding steps, copied in two places. Those steps are the cache check, the empty-sample case, the bucket step, allocation and error 1 on refused storage, and the final tie merge and output. The copies have already drifted: the unweighted one reserves room for min(n, 1000) + 10 points, while the weighted one reserves only + 2. I want both to behave identically in these shared steps, with the same room and the same cleanup on failure, so that a later fix to one applies to both.

Today Stat::GetCumulativeDistr and Stat_Weighted::GetCumulativeDistr both follow the same sequence. Each returns the cached cumX, cumF and cumN if the cache exists. Otherwise each empties the cache, returns null and 0 for an empty sample, takes M = min(n, 1000) and step = n/M (at least 1), and allocates cumX and cumF. Then each allocates its own scratch: sorted doubles in one, value–weight pairs in the other. On any refusal it frees the cache and raises VeskError(1). At the end each calls FinishCumulative and sets the outputs. The allocation size differs: M + 10 versus M + 2. The unweighted version also allocates its scratch before checking whether cumX and cumF were granted.

I will split the frame into three protected members of Stat, because they work on cumX, cumF and cumN and raise the error. BeginCumulative does everything up to the allocation and returns true only when the caller should fill buckets. It returns false with the outputs set when the cache exists or the sample is empty. When storage is refused, it returns false and leaves the outputs untouched, which matches what both versions do now. AbandonCumulative frees the cache, zeroes cumN and raises error 1; callers use it when their own scratch is refused. EndCumulative merges ties, adds the low point and sets the outputs. I am not putting this into one function with a callback, because the bucket-filling loops differ in both data type and counting, and three calls are simpler to read. Both classes end up allocating M + 10. The unweighted scratch is now allocated only after the cache arrays have been granted.

The header needs the declarations and a comment describing the contract. Stat_Weighted has to switch to these calls. Tests should check that an empty sample gives null and 0, that a second call returns the same cached pointers, and that refused storage leaves the cache empty and raises error 1. They should also check that a weighted sample with equal weights probably matches the unweighted distribution.